The main window has no menu bar. Switching language only sets the game's language and a fixed window caption, so nothing visible changes with the language. There is also no way to bring up the score list or an About entry from the desktop. Players should get a real main menu whose text follows the chosen language, with entries for the score list and About.

Right now TForm1 builds the TDXDraw surface and makes it the central widget, but it never touches menuBar(). ApplyLanguage only writes FGame->Language and sets a hard-coded "Pelmoravan v2.2" caption, with a comment saying the language tables come later. I want a TMainMenu that the form owns. I create it in the constructor right after the central widget, passing the form and its menuBar(), and keep a pointer to it in FMainMenu, exposed through MainMenu1(). ApplyLanguage then just forwards to the menu. Updating FGame->Language and the caption moves there, so I need to check that TMainMenu::ApplyLanguage really does both. Otherwise the game would lose its language setting.

The menu needs things to call. ShowScoreList goes through the existing UpdateScores with enter true and score -1, so the list opens without adding an entry. ShowAbout stays empty for now because the dialog is separate work. Because FMainMenu is created in the constructor, any ApplyLanguage call that happens before that would dereference a null pointer, so I need to check the order. A test should confirm that switching language updates both the menu text and the game language.